In the shape-function test that compares each rule point with a freshly evaluated Gauss point, the pointer from EvaluateRulePoint is called `at`. The name says little and reads like a preposition or a function name. It should be given a name that says what it holds, so the assertions read clearly. The test's behaviour should not change.

In the RulesAndCodes test, for each point of a rule, the loop evaluates an expected GaussPointRecord with EvaluateGaussPoint. It then gets the cached record from EvaluateRulePoint into a pointer named `at`. It compares Xi, Determinant, the interpolation node count and every N and dNdx entry. The name `at` hides that this is the rule's precomputed point, set against the expected one. Renaming it to `rulePoint` pairs it with `expected` and makes each EXPECT_EQ read as "rule point versus expected".

Other test files are being tidied in the same spirit, with bare numbers replaced by named identifiers. This one only needs a local rename. That is why I leave the comparisons, the ASSERT_EQ on NodeCount and the loop bounds exactly as they are. Every use of the old name inside the loop body has to switch, or the code won't compile. No new test is needed, and the existing assertions should still pass unchanged.